Evaluating a user function in the solver is slower than it should be when an expression mixes a real number with a whole number. Something like x*Cos(x) - 6 or 400 * x goes down the general arithmetic path every time, even though the result is plainly a Double. This matters because a root search calls the function many times. Mixed Double/whole arithmetic should be as quick as Double/Double, with the same results and the same overflow errors. Code that evaluates trees in place also needs a way to put a Value back to Empty.

Right now add, sub and mul take the inline shortcut only when both operands are Doubles. In that case they return detail::checked applied to the raw sum, difference or product. Every other pairing goes to addSlow, subSlow or mulSlow. In scripts such as "MyFunction = x*x - x*Cos(x) -6", x is a Double and the literals are whole numbers. So most operations in the benchmark searches probably land on the slow path, even though a Double mixed with an Integer or Long always gives a Double.

I'll add a small helper, realPair. It hands back both operands as doubles when one is a Double and the other is a Double or a whole number (isWhole, rawWhole), and reports false otherwise. add, sub and mul can then share it and still use detail::checked, so overflow and NaN are still caught as before. I'm deliberately not widening the test to cover two whole numbers: Integer op Integer has to widen to Long and then to Double, and that belongs to the slow functions. Strings, Empty and the other kinds also stay on the slow path. div and the other operators are declared out of line and stay as they are.

Separately, I'm adding Value::reset(). It releases the value and leaves it Empty with its payload zeroed, so tree passes that reuse slots can clear a Value without building a new one. Tests should check Double+Integer, Long*Double, Integer−Double and Double−Long, in both operand orders, against the slow-path results, including the case where the result overflows. They should also check that Integer+Integer still widens to Long, and that reset() leaves isEmpty() true.